Three places that load files (the template list reader, the XML loader, and the mobrel byte reader) each open a regular file by descriptor and then read it in their own way. Two go through a QFile wrapped around the descriptor, and each handles closing and errors differently. I want one shared way to read a whole regular file, with one consistent error result, so the same refusal of pipes and devices and the same read handling apply everywhere.

In readTemplateListFile, `openRegularFileForReading` gives a descriptor and errno on failure. The descriptor is then handed to a QFile with AutoCloseHandle, read with readAll, and checked with file.error(). The XML loader does the same with DontCloseHandle plus a manual ::close, and it ignores read errors. The mobrel reader has its own ::read loop that retries on EINTR. These are three copies of one job. I am adding a sheetcut helper that wraps the mobrel loop, fills a std::string, and returns 0 or an errno value. It keeps EINVAL for non-regular files, so the ENOENT and `nonRegularFileReason` branches here still work when I read the returned value instead of errno.

After this, a read failure becomes a strerror message rather than QFile's errorString, which changes the wording. The QFile fallback that closed the descriptor by hand, and the unistd.h include, are no longer needed. The bytes go into parseXml through QByteArray::fromStdString. Tests should check that a missing file gives "the file does not exist", that a FIFO or device gives the special reason, that an empty file reads as zero bytes, and that a normal list still parses.